Hashing a large file with BLAKE3 gives no feedback on the terminal. On a multi-gigabyte file the tool looks hung for a long time. The hash step should show the same kind of progress line as other long steps. Callers should be able to label it, and it should default to the file's name.

Today hash_file_blake3 reads the file through read_file_in_pieces in 1 MiB pieces, feeds each piece to blake3_hasher_update, and reports nothing while it does so. A ProgressLine already exists and handles when to start drawing: nothing is drawn for a step shorter than the quiet start, redraws are throttled, and nothing is drawn when stderr is not a terminal. So I only need to create a ProgressLine around the read and advance it by each piece's size. I take the total from std::filesystem::file_size. I use the error_code overload so a size I cannot get gives an unknown total rather than a failure. The hash itself must not fail because of progress.

Callers want their own wording, so I add a `what` parameter with an empty default. The header declaration changes to match, and existing callers keep compiling. When `what` is empty, the label is "hashing " plus the filename passed through printable, so odd bytes in a name cannot garble the terminal. A test should check that the hash output is unchanged. It should also check that a missing file still fails with "open {path}" even though file_size has already failed quietly.